The check for a document series repeated under two registers sits with the general-series code and only answers with the first repeated document type as text, or empty when there is none. It belongs with the review of document series. Callers and tests should be able to ask plainly whether a repetition exists.

Today `serieRepetidaEnCajas` is declared next to `aplicaSerieGeneral` and returns a `std::string`: the first document type that repeats a series under two registers, or empty when none does. The series test pins that empty string after applying "K" to the "PV" and "CM" types. The implementation is also changing elsewhere: helpers like `ordenCajas`, `ordenTipos` and `aplicaConceptos` now take `SeriesCargadas` and walk only `filasVisibles` of a list, meaning the rows the branch filter shows. So the repetition check fits better with the series review than with applying a general series.

I am moving the declaration out of the general-series header into the review header, so the test has to include that header as well. Its result is no longer compared to "", so the test asserts it is false, meaning no repetition, right after the general series is applied. Whatever the new result type holds, probably the offending type and registers, should be checked by other callers that read the old string. I still need to look at them.